Tests open game previews and analysis benches by spelling each game's key as a raw string, for example "SingleHardway" or "NinePack". A typo or a renamed key fails only at runtime. Tests that name a real game should refer to it through the typed game identifier instead, so the compiler catches mistakes.

Right now the edge tests in this file construct PreviewBoard from a std::string key. The constructor copies that key into program_.GameKey and calls resolve_game. A misspelled key is therefore not caught when the test compiles. It only shows up once resolve_game runs, or the test silently exercises the wrong game. Since the GameId enum and game_row already exist, I want a PreviewBoard constructor that takes a GameId and forwards game_row(game).key to the string constructor. I keep the string overload as well, because tests of keys that name no game still need it. The parameterised suite further up still reads game_key strings, so I leave that suite alone.

In this file the change is just the two edge tests, which become GameId::single_hardway and GameId::nine_pack. The same swap applies to the other preview, analysis bench and board fixture tests. The assertions stay the same: square 13 stays dark for SingleHardway on ticks 1–20 and is lit for NinePack on ticks 2–20. If they still pass, that confirms the enum maps to the same keys.